Instrument-model quirks are decided in several places, each by its own string checks. The display binding compares the model name exactly against a handful of names to pick bit order and byte-wide logic or data. The header reader separately tests name prefixes to decide on shared date/time stamps and on dropping unrecognised traces. Raw data-kind numbers also appear inline. Adding or correcting a model means hunting through both places, and the two can drift. I want each model's behaviour described once and read from there, without changing how any existing model is displayed or parsed.

Today BindDocument reads the model, cuts it to 19 characters, and sets three flags by exact string comparison. bitOrderModel is set for QV818, QV818E, QV810 and QV826, byteWideLogic for QV4300, and byteWideData for QV7010. The header parser has its own ModelIs helper, which is a prefix match. It uses that helper to choose shared Date/Time stamps for QV31 and QV6, and to strip unrecognised traces for QV6. Inside the trace loop, DataKind is compared against the literals 3 (unsigned, which shifts the offset by gain × 32768 and clears isSigned) and 2 (logic). None of this is wrong, but the knowledge is split and partly unnamed.

I'll put a per-model traits record and one lookup function in a shared wavefile header. Both the display binding and the header reader will query it. I'll also give the data kinds named constants in the header-records header. The alternative the code suggests is to move ModelIs somewhere shared and keep calling it. That still spreads model names across files, so I prefer a single table. The hard part is matching. The display side matches exactly and the parser matches prefixes, so the lookup has to reproduce both. For example, QV818E must not fall out of, or be swept into, some other entry. The display side looks up the already-cut name, so I need to check that the cut never changes the result. I'm unsure what to call the bit-order flag. Whatever name the traits record uses, it has to mean exactly the old bitOrderModel set.

Other users of the old string checks or the raw kind numbers probably exist and still need a look. Tests should pin down every flag for each named model, QV818E included. They should also check that near-miss names and unknown models get the defaults, and that the prefix behaviour for QV31 and QV6 variants still holds.